The green that the absolute-weight calculation gives the leaves of the selection tree is written twice: as a bare colour literal where the weights are computed, and as a private constant in the code that describes a node's state in words. If one changes and the other does not, leaves stop being described correctly. One shared definition is wanted.

Right now CalcolaPesiAssoluti colours every childless node with a literal Rgb(0, 128, 0). The node-state file keeps its own anonymous-namespace kSelectionLeafFore with the same value, which NodeStateText probably compares against further down. The two only agree by coincidence. I'll move the constant next to the other shared colours such as kNotLinkedRootFore and kStartStopBack, probably in their common header. Then the weight code sets the colour through that name, and the local copy goes away. Any other place that still spells the green as a literal needs a look too.

While I'm in NodeStateText, the not-linked test on foreColor and backColor appears twice. It is used once to say "not linked to the use cases" and again to keep a not-linked root from also being called a start or stop level. I'll compute it once as a bool and reuse it, with the same meaning. A test should cover two things. A node with the not-linked colours yields "not linked to the use cases" and no start/stop phrase. A leaf coloured by CalcolaPesiAssoluti is still recognised by NodeStateText as a selection leaf.